The p values printed in messages are formatted inconsistently across the program. Some use signed formats, some use unsigned, and some are cast along the way. The benchmark summary is one of these. Every message should render p the same way, from one place, so output stays uniform and easy to change later.

In the bench job, the summary line after a benchmark run prints s.m_pCur with a PRIu64 specifier. Elsewhere p is printed in other ways. The verify-failure path casts p to int64_t and uses PRId64. The status line uses signed formatting below its split threshold and unsigned above it. With no shared helper, any future change to how p looks, such as grouping digits, would have to be made at every call site, and the sites drift apart. I'll add a shared PToString in a PNumber header. Here the p field becomes a %s filled from PToString(s.m_pCur).c_str(). The sieved count, the seconds and the rate keep their formats.

The same replacement has to be made in the status line, the loop-end and unsieved messages, the packed-k create job, the factor checks and the normal sieve loop. A test should pin the bench message text for a known p, including a value near the 62-bit limit, and check that it matches the old unsigned output.